The firmware updater no longer talks to its owner through a listener. Each call now returns a report holding its log lines and whether the end-update frame went out. The updater panel in the window still expects the old per-line signal. It needs to show these reports in its log list again. It should also tell the owning feature when the user toggles the force-update checkbox.

ServiceFeature no longer emits updaterLogged(text, newLine) or consoleLineWritten. It now emits updaterReported with a service::UpdaterReport, and only when the report is non-empty. The console line is printed there when endUpdateSent is set. UpdaterGroup's log list (listBox1, an UpdaterLog) already takes text plus a newLine flag through updaterLog. So the group only needs a slot that walks report.log in order and passes each line's text and newLine straight through. A line with newLine clear replaces the last line, as before, so the order has to be kept. I convert with QString::fromStdString, which probably matches the UTF-8 handling the feature used to do. I could unpack the report in the window wiring instead, but keeping it in the group leaves the panel as the one place that knows how the log list is filled.

While I'm here, the force-update checkbox should re-emit its toggled state as forceUpdateChanged, so the feature can hear it. That signal and the new slot have to be declared in the group's header. The window then has to connect updaterReported to showUpdaterReport across the engine thread. UpdaterReport is likely registered as a metatype in engine/metatypes.hpp, which the feature header now includes, but that needs a look. A test should feed a report with a new line followed by an in-place line and check that the list ends with one replaced entry.